When a board-sync record (method 2) arrives, the whiteboard treats it as a request and sends back the page it shows. The record actually carries the board's current content, so a member joining an existing board never receives it. A received sync should update the local board to that content instead.

Today `CDlgDFWhiteBoard::OnBoardSync` ignores the record entirely. If a current page exists, it calls `SendPageContent` for `m_nCurPageNo`. The join flow can ask for the board, but the answer coming back is probably handled as another request rather than applied. I want the surface to apply the content itself. It should make the record's page current with its objects, the same way a page-content record does, by reusing `ApplyNewPage` with the record rather than writing a second path. The board window's `OnBoardSync` then forwards the record to the surface.

Edge cases matter here. A bare request carries no page/op record, and a record may have a page number of zero or less. The surface may also have no owner. In each of these cases I return FALSE, change nothing, and have the window log a synchronisation without content. Nothing should be sent in reply. The existing test that expected a reply has to go. A new test should pin down two things: a sync with page content shows that page and its objects, and a bare sync leaves the board unchanged.